The quiz window's controls are filled field by field from inside the application object's quiz steps. The steps reach into the window's group boxes, text areas, buttons and counter fields themselves, and the code that shows a text with the right scroll bar lives on the application side as well. The window's own header says it holds no logic, yet it has no say over how it presents a question. I want the window to be told what to show and to set its own controls. I also want the read-only text areas to stop showing a blinking caret.

Today the quiz steps in the application object set the window's controls directly. That covers group titles, enabling the question or answer side, painting the two text areas, button states, the counter fields and the percentage colour. The showText helper also sits in the application's file, although it only deals with a QPlainTextEdit. The window and the steps are therefore coupled control by control. Each phase change repeats that sequence, and the phase rules cannot be checked without a live window. I plan to describe one question as a plain value in two phases, asking or answer shown, and hand it to the window in one call. The value carries the caption, the texts, the four colours, the id and dates, the marked flag, the six button enables, the Next button's text and the counters. The counters get their own struct with an optional rate, so a verdict that is taken back can update just the counters. When the rate is unset, the percentage field is left as it is.

Building the view stays with the application, in a currentView helper. While asking, the answer area is black on black and its text is cleared. Later is disabled on the last question, and the Next text becomes "Done!" there. Oops depends on fDont, and Redo needs questions left over. The window's apply makes Know the default button while asking and Next the default once the answer is shown. Heading, bringing to front and the clock also become window methods, so the steps stop touching timers and titles.

Moving showText into the window file means including the encoding header there. The application file needs the records header for the pool filter. Tests should pin down the two views for the first, middle and last question. They should also pin down the rate colour band, and check that applying a view without a rate keeps the shown percentage.